The simulated link cable sometimes misreads a byte when the calculator end answers straight after the last bit of a byte it sent. Each look at the cable gets the PC's driven lines and its write count separately, so the two can come from different writes. The far end can then wait on the wrong write and start its answer while the PC still holds its acknowledgement, and the PC reads that acknowledgement as a bit. Turn-arounds must be reliable on a busy machine, with no spurious failures.

Right now SimCable::WritePort stores the lines into Pc and then bumps Writes, as two separate atomics. In PutByte the far end waits until the combined Lines() reads zero. It then checks PcDriven() to spot a reset and reads PcWrites() to learn which write it must see move on. Each of these is its own load. If the far end looks between the PC's store of Pc and its fetch_add of Writes for the acknowledging write, the far end sees the new lines with the old count. It then takes the very next increment as the release it is waiting for, when that increment belongs to the acknowledgement itself. So it drops its lines and goes on while the PC still pulls one line low. The lines check and the reset check can also each see a different write.

My fix is to pack both values into one atomic State: the count goes in the bits above two and the lines in the low two. WritePort updates it with a compare-exchange loop that keeps the count and adds one. PutByte takes a single snapshot inside its wait predicate. It uses that snapshot for the acknowledgement test against FarDriven(), for the reset test, and for the write count it then waits to see change. The header's PcDriven and PcWrites will read from the same word, so every other caller stays consistent. I could instead read the count before and after the lines and retry when they differ, but one word is simpler and cannot tear.

A stress test should run many echo round-trips between a thread using PutByte and GetByte and a job using ReceiveByte and SendByte. It should check that every byte arrives intact and that neither side fails. Some end-to-end timing limits are probably too tight on a loaded machine, so they need to be relaxed too.